When a replayed NMEA log reaches its end, the status line says the device disconnected and will reconnect in N seconds, the same message as a real lost device. Nothing has failed: the log just plays again from the start. The status should say that the replay finished and will start over after the retry delay, so users are not sent looking for a broken device.

Right now DeviceFeed connects FeedSource::lost straight to onLost. onLost stops the silence timer, resets the framer, sets the state to Lost with the reason, and starts the retry timer. FeedStatus has no way to tell a log that ran out apart from a dropped connection, so feedStatusText can only print "设备断开…重连". The source needs its own signal, `ended`, which the replaying source probably emits in place of `lost`; that part still needs a look. On the feed side I'll wire both signals through small lambdas into one onLost that takes a `startsOver` flag with a default of false. That keeps the timer and reconnect logic in one place and avoids a second, copied handler. The flag goes into the status as `startsOver`.

The flag must not outlive the Lost state. setState clears it for any state other than Lost, so a later Connecting or Receiving status never carries it over. feedStatusText checks the flag and prints the message followed by "N 秒后从头重放". Tests should check that exact text, and check that the Lost status from a real replay has startsOver set.